In the contacts-category window, copying a category to a name that already exists as a file can silently create a second file. This happens when the existing file differs from the typed name only in letter case plus blanks at its ends, for example a file named before new names were trimmed, or named by hand. Every link already treats both names as one category, so each contact would then show records from the other file's contact with the same number.

The copy should ask about overwriting that existing file, name it in the question, and write over it in place. The window should also warn whenever the selected category is backed by more than one file.

This form keeps a private helper, archivoDeCategoria. It lists the category folder's .mdb files and returns the one whose name equals the category plus ".mdb", ignoring letter case. Blanks at the ends of a file's own name are not forgiven. Suppose the folder holds "AMIGOS DEL CLUB DE TENIS .mdb" and the user copies General to "Amigos del club de tenis". The helper finds nothing, so CmdCopiarId_Click never asks about overwriting and goes on to write a new file beside the old one. The shared MismaCategoria comparison, which the rest of the program uses, treats those two names as one category. That mismatch is the bug: two files for one category, and contacts linked by number see each other's records. categoriaMostrada has a related gap. It checks the open database with ArchivoDeBase(categoria, "Ids"), which probably resolves only the name as given, so it is not the same notion of "this category exists" either.

The fix is to drop the private helper and use the shared ArchivoDeCategoria everywhere in this form: in categoriaMostrada, in the overwrite check in CmdCopiarId_Click, and for the source in CopiarCategoria. That function already matches through MismaCategoria. It prefers a file named exactly so, and otherwise picks the closest match, ranking exact name, then case-only difference, then trimmed name, then trimmed with case aside. The copy therefore lands on the file every link already resolves to, not on a fresh one. I prefer this to patching the local loop with trimmed() because the local loop would still drift from the shared rule the next time that rule changes.

When the overwrite question is asked because of such a near-match, the user should see which file will be written over. I append MismaCategoriaQue(nuevo, destino) to the existing "ATENCION: La Categoria Ingresada Ya Existe, desea Sobreescribirla?..." text. The expected wording is a CrLf, then the file name in angle brackets, then a sentence saying that names differing only in capitals or end blanks are one category. A No keeps going through CopiaNoCompletada. A Yes writes over that destination, so the folder's file list stays the same either way.

Folders that already hold two files of one category need a warning too. In File1_Click I add AvisarArchivosEnOperacion. It puts AvisoCategoriaRepetida(GL_Categoria) on LblOperacion and in its tooltip. It does this only when the label is empty or still shows the previous warning, which it tracks in avisoArchivos_. That way a message a command wrote, such as a copy not completed, is not overwritten by a click. When the new warning is empty, the old one is cleared. Form_Load clears avisoArchivos_ next to LblOperacion. CmdActivar_Click calls AvisarCategoriaRepetida before relinking, the same way the login path does.

Other places need attention as well. The header needs the new member and method. The shared category code must provide AvisoCategoriaRepetida, AvisarCategoriaRepetida and MismaCategoriaQue, probably beside ArchivoDeCategoria. The login form should switch its existence checks to ArchivoDeCategoria and refuse to create a name that already exists. Names containing '/' now resolve to nothing through the shared function, which is the right answer for a folder lookup.

The test should seed files named "AMIGOS DEL CLUB DE TENIS ", "Amigos del club de tenis " and " amigos del club de tenis", each in turn, with three contacts. For each, it copies General to "Amigos del club de tenis" answering No and then Yes. It checks that the question text names the existing file exactly and that the folder listing never changes. It also checks the contact count: three after No, and General's two after Yes, showing the write went over that file in place.